The content checker that reads the family and album text files still reports every mistake in French ("ligne", "attendu", "famille", "carte 3 attendue ici", and so on), while the rest of the tool speaks Occitan. Whoever edits those files gets messages in a different language from everything else. Every parse and file error from this reader should be in Occitan, naming the file and line as before. Keywords, field syntax and the rules being checked stay unchanged. Also, a label with an accented letter should come out correctly in a range error, not garbled.

The reader splits each line of the family and album files into a keyword and fields. On any problem it calls Line::fail, which throws EReadError with the file name, the line number and a reason. All of those texts are French, and so are the labels passed into toInt, such as "jour", "numéro de famille", "numéro de carte", "numéro de page" and "taille". The end-of-file checks for the wrong number of families, cards or pages and for a page with no words are French too, as are the open and UTF-8 errors in readTextFile. Other error paths in the project already say things like "Escritura impossibla" and "archiu damatjat", so this reader is the odd one out.

I'm translating each message into Occitan and leaving the structure alone: same placeholders, same order of arguments, same guillemets around the offending word, same "%1, linha %2 : %3" prefix shape. The English keywords the messages quote stay as they are, because they are what the user must actually type: family, card, emoji, calendar, splash, dawn/day/evening/night/storm, pool, put, say and page. So the text becomes "« page <numèro> » esperat abans", with the keyword kept and only the placeholder word translated. Inside the "say" hint only the placeholder becomes "<tèxt>", and in the pool hint "<largor>".

One thing is more than wording. toInt takes its label as a const char* and wraps it with QLatin1String. The source is UTF-8, so a label like "numéro" was already being decoded byte by byte as Latin-1 and would show as mojibake. With "numèro" it would be just as wrong. I'm switching that to QString::fromUtf8 so any accented label reads correctly. The ASCII labels "x" and "y" are unaffected. I prefer this to making every caller pass a QString, because the literals stay short and the fix stays in one place.

While the whole message is being retyped, a few long calls get rewrapped. In toColour the fail call now fits on one line. In toSky the .arg moves to its own line. That is formatting only. The [[noreturn]] on fail still lets toSky end without a return after the loop.

Only message text and one decoding call change. The range checks, the catalogue counts, the hex colour pattern, the surrogate and 0x10FFFF bounds and the maxCodePoints limit all stay as they are.

The asset generator tests match these strings exactly, so their expectations have to move with them. Examples are "familles.txt, linha %L : mot clau desconegut « carte »", "carta 3 esperada aicí", "mai de 7 cartas dins la familha 1", "jorn esperat entre 1 e 7", "y esperat entre 0 e 527", "6 familhas en plaça de 7" and "la pagina 17 a pas ni títol ni tèxt". The "day eight" row is worth keeping because it pins the label passed through toInt and the new "entre … e …" wording. I'd like a row that reaches an accented toInt label, such as a wrong family or card number ("numèro de familha"). Currently a wrong number there that is still in range only surfaces as "esperada aicí", so a label-decoding regression would go unnoticed. Such a row would catch it. Messages checked elsewhere, such as the font-coverage one, need a separate look, since this reader doesn't produce them.